In the scanf-style scanner, the type holding one parsed `%` item is named and documented as a "conversion specification". It also represents things that are not conversions, such as `%%` and any other character after `%` that must simply match the input. The name and comment therefore mislead readers about what the parser returns and what the scanner acts on. The type, its parsing helper and the local variables that carry it should be named for the whole `%` directive: width, flags and conversion character. Scanning behaviour must stay exactly as it is.

The parser walks the text after a `%`. It collects digits into `Width`, capped so the value stays bounded once it reaches 1000000. A `*` sets `Suppress`, `h` and `L` move `Size` down or up, and `l` is accepted and ignored. It then records the raw character in `Written` and a lower-cased copy in `Conversion`. Most of the code downstream takes this struct by const reference (`ReadInteger`, `StoreInteger`, `ReadFloatText`, `StoreFloat` and `Convert`), while `FinishAtEnd` and `Conversion` build it as a local.

The struct describes more than a conversion. The default branch of `Convert` handles `%%` and every unrecognised character by comparing the next input character with `Written` and stopping on a mismatch. Under the current "conversion specification" naming, a reader expects a parsed conversion and is surprised when it holds a literal to match. The clash grows worse because `TScanner` already has a member function called `Conversion`, and the struct has a field `Conversion`. A name for the whole parsed `%` item removes that confusion. So I rename the struct to `TDirective`, the parser to `ParseDirective`, and every `spec` parameter and local to `dir`. I also rewrite the struct's comment to say it holds width, flags and conversion character.

I could instead rename only the comment, or rename the `Conversion` field. Changing the comment alone leaves the type name contradicting it wherever it is used. Renaming the field would spread the change into every switch and comparison for little gain, because the field really is the conversion character. Renaming the carrier and leaving its members alone keeps the edit mechanical. Every member access stays the same: `Width`, `Suppress`, `Size`, `Written` and `Conversion`.

There is no behaviour to get wrong here, but a few details need care. The `ParseDirective` comment about returning false when the format ends before the conversion character stays accurate. In `FinishAtEnd`, the local must still be default-constructed so that `Width` starts at -1. The check against `Width == 0` and the `Suppress` early return must stay as they are. Inside `ReadFloatText`, the width limit against `kMaxFloatChars` and the thousands-separator choice for `m` only change the variable they read from. The `c` branch in `Convert` still defaults the width to 1 when none is given.

The struct and the parser sit in this file. Still, other files could refer to `TSpec` or `ParseSpec`, for instance a header, a test, or a printf-style counterpart that borrowed the name. I need to search the project for both names before building. Anything left over would simply fail to compile, which makes it easy to catch. Unrelated uses of the word "spec", in comments or elsewhere, should probably be checked by eye rather than replaced wholesale.

Because this is a pure rename, the existing scanning tests are the main guard and should pass untouched. If coverage is thin, I would make sure the suite exercises each branch that now takes the renamed struct. That means integer conversions with `h` storing 16 bits (except for `p`), `%i` with a `0x` and a leading-zero prefix, and floats with `L` storing a long double. It also means `%c` without a width reading one character, `%n` both mid-format and at the end of input, and `%%` or an unknown character matching or stopping on the input. None of these should change results. A clean build plus a green run is the whole acceptance criterion.